Two source files each define their own private helper that checks whether an unlock marker equals MARK_BOUGHT. They do the same thing, and they can drift apart, since nothing ties them together except the constant. The "has this been bought" test belongs next to the marker it compares against, so every caller uses one definition. After the cleanup, the garden, henhouse, sheepfold and cowhouse checks in both files should behave exactly as they do now.

In this file a free function, owned(int marker), returns marker == MARK_BOUGHT. isEnabledKind uses it for cases 16, 17 and 18, combined with ranch, on the first entry of arrHenhouseUnlock, arrSheepfoldUnlock and arrCowhouseUnlock. placeOfBox uses it for cases 14, 16, 17 and 18 to choose between a LEV_ level and 0. Another file defines an identical owned() and builds gardenOwned, gardenEnlarged and henhouseOwned on it. Both helpers are duplicates of one fact that lives with the marker constants: "bought" means the value 6601.

I am adding a single predicate, isBought, in the marker header right after MARK_BOUGHT. I make it constexpr so it sits next to the other constexpr marker helpers such as trophyMarker. Then I delete both local owned() definitions and point every caller at isBought. I prefer this to keeping one owned() and exporting it, because a generic name like that in a shared header could clash with other code. Keeping the check beside the constant it tests also makes the meaning obvious. The comparison stays exact equality, so behaviour doesn't change: any marker value other than 6601, including zero or garbage, still counts as not bought.

A grep for other uses of owned( is needed, in files I haven't touched, to make sure nothing else still relies on either removed definition. Tests should check that isBought is true only for MARK_BOUGHT. They should also check that placeOfBox and isEnabledKind for kinds 14 and 16 to 18 give the same results as before, for both bought and unbought array states, including ranch being false.